When a user ticks Chrome's "Form Values" item and cleans, the cleaner deletes the whole "Web Data" file. That file also holds saved addresses, payment cards and search engines, so those are lost too. Cleaning form values should remove only the autofill entries and leave the file and its other data in place. The size display for this item should also report a count of entries, as it does for History and Cookies.

Today getGoogleFileSizeWithBrower counts items only for Download History, Browsing History and Cookies, and falls back to byteText(fileSizeWithPath) for everything else. deleteGoogleWithBrower likewise handles those database-backed names through deleteWith and otherwise calls deleteFileWithPath. So "Form Values", whose path is "Web Data", falls through to the file branch and the entire database is removed. I'll add a "Form Values" branch in both functions, following the existing pattern. The size branch uses countWith with a new getGoogleFormValueItems. The delete branch uses deleteWith with a new toDeleteFormValuesWith and reports kZeroItems. A comment will say why the file must survive. I could special-case a partial file delete, but every other database item already goes through ToGetDB, so the same approach fits here.

I still need to write both ToGetDB methods against the autofill table. I also need to check how they behave when Chrome has the file locked or the table is missing. The browser-screen test should no longer expect "Web Data" to be gone. It should check that autofill has 0 rows and that credit_cards still has its 1 row.